The commands tests and the view dialog tests each carry their own copy of the same setup: embed the control in its page, check that it came up, enable the main window, turn autoplay off, and tear it all down afterwards. A shared embedded-view test base already does this. The view dialog tests can simply use it. The commands tests cannot yet, because they must write their settings file and make their record drive folders before the control is embedded. I want both suites on the shared base, with no change in what the tests check, so the embedding setup lives in one place.

Today `CommandsTest` derives from `VantorFixture`. Its `SetUp` makes the drive-c and drive-d folders and writes the record settings. It also writes `atuoplay` as "0", embeds the page, asserts the control exists, hides the connect dialog and enables the main window. Its `TearDown` resets the embedded control, sets `vantor::g_ListenScreen` back to -1 and calls the base teardown. It also defines its own `View`, `Tree`, `ui_` and `embedded_`, which `screen_test::EmbeddedViewTest` already provides. The one thing that blocks reuse is ordering. The settings file has to exist before `Embed` runs, probably because the control reads the record drives when it starts. The shared `SetUp` embeds straight after `VantorFixture::SetUp`, so a subclass has no place to step in.

I could have the commands tests write their config after embedding, as the view dialog tests do for autoplay. That would likely break the record drive setup. A virtual `BeforeEmbedding` hook, empty by default and called between `VantorFixture::SetUp` and `Embed`, keeps the order intact. It also leaves `Folder()` usable inside the hook. `CommandsTest` moves its folder and config work into the hook. Its own `SetUp` then calls the base `SetUp` and returns early if `HasFatalFailure()`. That check is needed because an `ASSERT_TRUE` failure in the base only leaves the base function. After that it hides the connect dialog, which now happens after `EnableMainWindow` rather than before. I expect that to be harmless.

I am dropping the commands tests' own `atuoplay` write and the `g_ListenScreen` reset. I still need to confirm that the shared base covers both: that its setup turns autoplay off, and that its teardown resets the listened screen. If it does not, the menu listen tests could leak state between runs. The view dialog tests lose their duplicate members and lifecycle code the same way. No new test is needed. The existing commands and view dialog tests should pass unchanged, and that is what shows the refactor kept their behaviour.